Movie sound drops out for a moment whenever the playback worker is held up, even briefly. The worker only has sound to hand to the output for the pictures it has already decoded, so very little sound is waiting at any time. Any delay leaves the output with nothing to play, and the result is audible gaps and clicks. Sound should keep a comfortable margin queued ahead of what is being heard, so that short stalls go unnoticed. Memory use must stay bounded, and the picture timing and end-of-movie behaviour must not change.

Today `sleepUntil` wakes at least every `kSoundFeedMicroseconds` while sound plays and calls `feedSound`. That maps the timing at the current monotonic time into a sound position and hands it to `sound_->feed`. The sound itself only arrives as a by-product of `decoder_.nextVideo(soundSink_, rate)`, which reads it while seeking the next picture. So sound is only ever read about as far as the pictures already decoded. The queue the output pulls from stays short, and a worker that sleeps or blocks a bit too long leaves it empty. Shortening the sleep or enlarging the ring would not help, because there is simply no more decoded sound to put in it.

So while waiting, I decode pictures ahead into `ahead_` purely to pull the sound along. A new `readAheadForSound` decodes one more picture and feeds the sound again. It only does this while `sound_->waiting()` is below `kSoundAheadSeconds` of frames (0.3 s) and `ahead_` holds fewer than `kMostPicturesAhead` (30). The picture cap bounds memory when a stream carries little or no sound between pictures. An empty frame from `nextVideo` at the end of the stream also stops it. When it did read, `sleepUntil` loops with a zero step to top up again at once, and otherwise falls back to the usual bounded sleep. This runs with the lock released, so I still need to check that `ahead_` is touched only by the worker.

Alongside this, `feed` takes a function from an instant to a sound position instead of one position at "now". The sound side can then anchor its drift correction at the instant of the last pull, or at `begin`, rather than mixing the current time with a queue count from an earlier pull. A test should check that the waiting sound reaches the threshold, that no more than 30 pictures are ever held ahead, that playback ends cleanly at the end of the stream, and that pictures still show at their times.